Importing a very large listing page, or pasting a huge HTML clipboard, is slow and uses far too much memory. The whole page goes to the text document's HTML parser in one piece, so memory grows with the size of the page, and a page of several megabytes can take a large share of the machine. The import should use a fraction of that memory and still give exactly the same document as before. That means the same paragraphs, formats, spacing and empty paragraphs, with the cursor left at the same place. Users should see no difference in the result.

Today `importPage` moves a cursor to the end of the text and calls `cursor.insertHtml(prepared.html)` once, and the clipboard path does the same, into a scratch document and then into the target. Qt's HTML reader builds its whole node tree for the input before it inserts anything. A page of megabytes is therefore held several times over: the string, the parsed nodes and the resulting blocks. The obvious fix is to feed the parser one piece at a time. The hard part is that the output has to match what reading the whole page gives, and Qt's reader depends on context: whitespace between blocks, open elements, the body's attributes.

So I cut only at places where I can argue the cut is invisible. The scan walks tags with the existing `readTag` and tracks depth, and it treats void elements and self-closed tags as not nesting. It ignores `html` and `body` as wrappers, skips `head`, and skips over comments, though a comment after a paragraph forbids a cut there. A cut may come just before a `p` or `h1`–`h6` that opens at depth zero. The paragraph or heading before it must have closed at depth zero with real text in it, and nothing may lie between them but nothing at all or a single "\n". Other gaps, such as spaces, tabs, "\r\n" or double newlines, can leave a trailing space or an empty block when read whole, so they forbid a cut. The new paragraph must also open with text, since an empty one may be dropped. Cuts are at least `every` characters apart. If depth goes negative or the page ends with depth above zero, as with a `<p>` never closed, I return no cuts at all, because I can no longer tell where the top level is. An unterminated comment also means no cuts.

For each later piece I prepend the page's own opening `html` and `body` tags, so styles on the body, like font size, apply to every piece as they would to the whole. I chop the trailing "\n" from a piece that is followed by a cut, because read whole the next paragraph absorbs it. Inserting a fragment merges its first block into the current one, but read whole it would start its own block. So I first load the piece into a throwaway document to get its first block's block and char formats. Then I call `insertBlock` with those formats, insert the fragment, and set the block format again at the join. The first piece is inserted directly, and a page with no cuts falls back to plain `insertHtml`.

I considered cutting at any depth-zero block, or just streaming. Lists, tables, `pre`, divs and loose text all carry context that the reader collapses or merges differently, so paragraph-to-paragraph is the narrow case I can trust. A default piece size of 256 KiB keeps the number of pieces small for normal pages.

Both `pieceStarts` and `insertHtml` go in the header, so the clipboard code can use them too, for the scratch document and for the direct insert. It needs the `QTextCursor` include.

The test should compare `toHtml()` of a whole read against a piecewise read with `every` set to 1, so that every allowed cut is taken. It should use the real fixtures plus generated pages that mix every block type with every gap string, with and without html/body wrappers. It should check that the cursor ends at the document's end, that pages expected to have cuts actually get some, and that a page with an unclosed `<p>` gets none.